The logging header wraps its printf-style declaration and the five level macros (error, warn, info, debug, trace) across two lines each. That no longer matches how the rest of the tree is being formatted, where calls and signatures that fit the wider line length go on a single line. I want this header laid out the same way, one line per declaration and macro. Its behaviour, the macro names and the format-checking attribute all stay exactly as they are. The point is a consistent codebase and quieter formatter diffs.

Today `tarn_log_print_format` is declared with its `TARN_PRINTF_FORMAT(3, 4)` attribute pushed onto a continuation line. Each of `TARN_LOG_E`, `TARN_LOG_W`, `TARN_LOG_I`, `TARN_LOG_D` and `TARN_LOG_T` uses a backslash to put its expansion on a second line. That wrapping comes from a narrower column limit. The same sweep is unwrapping thread and stream code: parameter lists, nested calls and log calls move back onto one line. The long `TARN_LOG_D` in the power code gets re-broken at the new limit, so the formatter is clearly driving this.

The fix is only whitespace. I join each macro onto one line and keep the expansion token for token: the same `TarnLogLevel*` constant, the same `tag, format, ##__VA_ARGS__`. The attribute stays on the declaration with arguments 3 and 4, so format checking at call sites is unchanged. With no backslash left, there is no stray trailing space after one to silently break a macro. I also check that each joined line still fits the new limit, because the formatter would re-wrap anything longer.

The `##__VA_ARGS__` comma swallowing matters for calls like `TARN_LOG_W(TAG, "Charge enable not written")`, which pass no extra arguments, so I copy it exactly. There is no behaviour to test. A clean build with warnings on, plus a formatter check showing no further edits to this header, is enough. Running the formatter over the other files that use the logging macros probably belongs in the same sweep.